The periods view always reckons dasha dates in a single kind of year, and users cannot choose another. They want to pick the year length from the Sky menu and have that choice remembered between sessions. Switching it should redate the periods straight away, without recomputing the chart. The periods, with today's periods noted in the header, should also appear whenever a chart is shown.

Right now ConnectSkyMenu wires the checkable sky actions to ChooseSky. ShowComputedChart sets the varga, shows the document and calls SetExplainedChart on the chart view, but it never refreshes the periods view or marks today's periods. I am putting the year-length choice under mnuSky because it belongs with the other reckoning settings. I am not routing it through ChooseSky, though. The year length changes only the dates of the periods, not the chart, so recomputing the chart would be wasted work. It could also disturb the state that ChooseSky resets.

I add ConnectDashaYearMenu, called right after ConnectSkyMenu. It builds the menu, loads the saved year from QSettings and shows which year is checked. Each year action then reads the chosen year, saves it, and calls ShowPeriods only when Frame2 is the front view. If the result view is not showing, nothing is redrawn. That is fine only if ShowComputedChart always refreshes the periods with the current dashaYear_, so I add that call there together with AddTodaysPeriods on lblHeader. The header gains a dashaYear_ member defaulting to Sidereal, plus the menu member and its include. Tests should check three things: the loaded setting survives a save and a later load, picking a year while the result is in front redates the periods without recomputing, and picking one from the input view still takes effect the next time a chart is shown.